The diary has no overview of its tags. A user can search for one tag at a time but cannot see which tags exist, how many entries use each, or rename a tag across every entry. The main window needs a Tags window, opened from a menu action, that lists the tags, lists the entries holding the chosen tag so each can be opened, and can rename a tag everywhere.

The main form already opens a Find window lazily. Find1Click creates findWindow on first use, then shows it, raises it and activates it. I will follow the same pattern in a Tags1Click slot. It creates tagsWindow once, from saveDir, tabTitles and prompts, and keeps it for later openings instead of rebuilding it each time. The window reads entry files off its own thread, so it also needs to know about text that exists only in the editor. I pass two callbacks. One returns the unsaved entry's key and InputText(), in the same shape Find takes, so the tally reflects what is on screen. The other returns only the key, so a rename can skip that entry rather than overwrite it. Both return nothing unless entryLoaded and textModified are both set.

When the window asks to show an entry, I connect its showRequested signal to ShowFound, wrapped in Guard the way the menu actions are. Other places also need changes. The header gets the forward declaration, the slot, the Tags1 action and the member. ConnectEvents wires the action, and the action itself probably still needs to be created and placed in the menu. Tests should confirm that a second trigger reuses the same window and that a modified entry is left untouched by a rename.